Message numbers passed to CMessageOut are hard-coded as local integer constants (such as 193 for a corrupt form) in each exporter file. The same catalogue ends up duplicated across files and can drift from it unnoticed. Every call site should draw its message IDs from one shared, named definition in the zephrin headers.

In CExpKemForm::CreateBreps, the corrupt-form error is reported with kCorruptForm, a file-local constexpr set to 193. The zone, facet, PSD, port, representation and unit-conversion code each keep their own private numbers in the same way. Nothing ties these integers to the message catalogue, so a renumbered or reused ID fails silently, and nobody can find every place that raises a given message. I want one zephrin header, MessageNumbers.h, to own the names. Each file then includes it and drops its local constants. I am not using a per-module enum, since that just relocates the duplication. Here the local constant goes and the Show call uses MSG_FORM_CORRUPTED, with the same priority and the same push and pop of the current element.

The named values have to equal the old literals exactly, 193 for this one, or the user sees different text. A test or static assert should pin each shared constant to its former number. One thing needs checking: some names change as they move, for example MSG_PROPERTY_NOT_FOUND becomes MSG_PROPERTY_DEFINITION_NOT_FOUND, so those still need their values confirmed.